The call commands other than dial are decided only on a plain final result. Answering with nothing ringing gets NO CARRIER and then waits out the whole silence before failing. A hang-up that aborts a dial still being placed ends in NO CARRIER with no OK, and other module families word the end of a call in their own ways. Hang-up, answer and reject should be decided at once on these answers, as dial already is. Call reports that come after a command's own result should reach the listener as ordinary events once the command returns.

Today `Dial` already decides on the module's answer itself. It takes a plain final result, or a call report standing where the result should be: CONNECT means the call is taken, and BUSY or NO CARRIER refuse it. `HangUp`, `Answer` and `Reject` instead send ATH, ATA and AT+CHUP through `RunCommand`, which probably recognises only OK, ERROR and numbered errors. The existing simulator test states the effect plainly. Answering with nothing ringing gets NO CARRIER, which counts as no final code there, so the silence decides and the call takes roughly 450 to 1200 ms to fail.

The cause is that a call report in place of the final result means something different for each command, and only dial knows that. For a dial or an answer, a failure report as the command's own result is a refusal. For a hang-up or a reject, it is the reverse. By V.250, a hang-up aborts a dial still being placed, and that dial then ends in NO CARRIER without any OK. Some modules also say the call ended (HANGUP: 1) before they say OK. Either way the call is gone, so the command succeeded.

Making `RunCommand` treat reports as final would be wrong for the set-up commands. One shared rule would also get either dial or hang-up backwards. So I turn the dial decider into a `CallAnswer` that serves both dial and answer. Beside it goes an `EndAnswer` for hang-up and reject, which accepts any report except kConnected as success. A small `RunCallCommand` sends the line, waits with `EveryUnit(decide, kSilenceMs)`, resets the response, and returns 1 only on kOk. Unlike dial, "heard but undecided" is not success here, so silence still gives 0 after the wait. The report scan should work on whole lines, so the deciders use a line-based helper rather than `ScanUnsolicited`.

The edge cases I want covered by the table are these:
- NO CARRIER followed by ERROR on a hang-up has to stay a refusal. `DecideFinalResult` runs first, so ERROR wins.
- SIMCom's "VOICE CALL: END" before OK on AT+CHUP must yield 1 with no event, so those lines must not produce reports at all.
- Reports after the command's own OK are not part of the answer. OK then BUSY on a dial returns 1 and is handed on as EVT_BUSY. Huawei's ^ORIG then ^CEND with cause 17 is the same. OK then ^CEND after a hang-up becomes EVT_NO_CARRIER, and OK then NO CARRIER after an answer becomes EVT_NO_CARRIER too.
- Reports that belong to the command must never show up as events.

The dial test grows into one table over all four commands, each row carrying a command, an answer, the result, whether it is decided at once, and the expected event codes. The scripted device answers OK for AT+C set-up lines, except AT+CHUP which is a row command, and the row's answer for everything else. The answer is primed to OK before `Start` so the plain AT probes pass. `Start` now gets a `ChannelEvents` sink, and `m_pfnEvent` is pointed at `OnEvent`, so each row can take the events and compare their codes. Timing stays pinned to 0 ms for decided rows and 500 ms for silent ones on virtual time, and `IsCollecting()` must be false after each row.

Elsewhere, the simulator test for answering with nothing ringing flips. It should now fail within 400 ms and still raise no event. The dial window tests probably need the same look for the user's own hang-up, which should show no notice, and for the hang-up-related set-up line that now appears in the start-up sequence.